When a subcommand writes its result to a named file and something goes wrong partway, such as a full disk or a failed write, the target can be left half-written, with a good earlier file already overwritten. Write failures can also go unnoticed. Output should reach its file whole or not at all, and any failure should be reported with the file's name.

Today the header offers only the string-building helpers, and nothing owns where a subcommand's output goes or checks that it got there. I want one class that stands for either standard output or a named file. For a file, I create a temporary next to the target with mkstemp so the final rename stays within one file system. I give it the usual permissions, 0666 under the umask, because mkstemp creates it more restrictive than that. Commit flushes, closes and renames it into place. On any failure it removes the temporary, and the destructor does the same if Commit never ran. Writes keep the errno of the first failure and drop everything after it, so a single message naming the file is printed at the end, not one per write. "-" keeps standard output. There, a write error is also caught through ferror, and stdout's error flag is then cleared.

The record-processing code is being reworked to gather output and write it in chunks, so it needs this sink. Interactive and Stream serve things like progress display. A test should confirm that a failed run leaves the previous file intact with no leftover temporary, and that a write failure gives a nonzero result with the file named.